Several dialog-based test fixtures repeat the same seven lines to wire a dialog to its recording view: attaching the view, taking control references, pointing the port and baud lists at it, adding one port and selecting items. Consolidate this so fixtures stop drifting and each can still choose its port name.

Today the exclusive-access fixture's SetUp calls AttachView, TakeControlReferences, assigns m_pPortList and m_pBaudList to the view, adds "COM201" to IDC_PORT_LIST, selects index 0 there and index 4 in IDC_BAUD_LIST. The run-hygiene fixture does the same with "COM1". Only the port name differs, so I'm moving this into a shared helper under the test support headers that takes the dialog, the view and an optional port name. It defaults to "COM1" so the hygiene fixture can drop the argument. A macro or test base class could do the same, but these fixtures already derive from different bases (::testing::Test and VirtualTimeTest), so a free function fits better.

The ordering has to stay the same: the view is attached and control references are taken before the list pointers are overridden. Other fixtures probably repeat this pattern too and still need a look. Existing tests passing unchanged is the main check. What needs pinning down is that the selected port string is what the dialog opens and that the baud index stays 4.